Building the chart input for one clock minute is logic that exists only inside the boundary search's per-minute lookup. Tests, and other callers, have no way to ask for "the entered input moved to this clock minute, read as the program reads a known reading". I want that construction exposed as a public, documented entry point. The search must keep producing exactly the same pillars as it does today.

Right now PillarProbe::At checks its cache done_ for the clock minute. On a miss it builds the input inline. It converts the minute to a LocalTime with ReadingOfMinute and copies entered_. It overwrites year, month, day, hour and minute, and clears hourUnknown and minuteUnknown. It takes clockShiftMinutes and clockBasis from ReadClock on that reading. Then it passes the result through SanitisedInput before TrueSolarStep. None of this can be reached outside the class, so a test that wants to check the input the search builds for a minute has to copy the steps. The copy can then drift from the real code.

I'll move the construction into a free function, InputAtClockMinute, declared in the header next to ReadClock with a comment on what it means. It returns the unsanitised input, and At sanitises it as before. That keeps the steps in the same order, so the probe's results should not change. I could have folded SanitisedInput into the new function, but then a caller could not see the raw moved input. Keeping the two steps apart also keeps the function close to what its comment says. The header needs <cstdint> for std::int64_t. A test should check that the returned input takes the shift and basis ReadClock gives for that minute, with hour and minute marked known. It should also check that pillars from the search stay the same.